Cloud commands talk to the built-in cloud server unless `--cloud-url` is passed on every single invocation. That is tedious for anyone who always works against their own server, and it is awkward in scripts. The server should also be settable through the `SONGLOADER_CLOUD_URL` environment variable or a `songloader.conf` file in the user's config folder. Precedence is the flag first, then the environment, then the config file, then the built-in default.

Today `MakeCloudClient` takes `args.option("cloud-url")` and falls back straight to `kDefaultCloudBaseUrl`, so the flag is the only override. I want the choice of URL to live in one resolver in core/cloud/cloud_address.h. It should take the optional flag value, the raw `std::getenv("SONGLOADER_CLOUD_URL")` pointer, which may be null, and `UserConfigFolder()`. Then the CLI just passes its inputs. I could chain `value_or` calls right here, but that would put file reading in the CLI layer and make the precedence hard to test. A resolver that takes its inputs explicitly can be tested without touching the real environment. The resolver still has to decide how to treat an empty env var or an empty or missing config file. Probably both should fall through to the next source rather than produce an empty base URL. The header comment on `MakeCloudClient` also needs to spell out the new order.

While I'm here, the progress line now builds the download name with `TerminalText` from terminal_text.h instead of calling `DeviceToUtf8` directly, so the core/text/code_page.h include goes. Tests should pin down each step of the precedence: flag over env, env over config, config over default. They should also check that a null env pointer and an absent config folder land on the built-in default.